When a word is placed, updating the crossing places of every waiting word is slow. The code rescans the placed word's squares again for each waiting word, even though those squares do not change between them. This work should be done once per placed word, with exactly the same results.

Right now updateCrossings builds a bit mask of the waiting word's letters (bit c % 64). It then walks each of the `length` squares of the just-placed word. It skips squares that are off-grid or already covered in the crossing direction, and for every matching square it loops over the waiting word's letters. The square walk, the bounds checks and covered() are the same for every waiting word, so they are repeated for nothing. I want to gather the usable squares and their letter bits once. I will store each square's letter and offset along the word, and mask on the grid's letters rather than the word's. Then each waiting word only checks its own letters against that small list. A cached vector is simpler than building a per-word mask each time.

The catch is staleness. The cache is keyed on x, y, length and orientation plus a change counter. That counter must go up in setSquare and in clear, so any edit to the grid rebuilds the cache. The work space members stay mutable, though the change counter does not, so the work space can live beside the existing m_shared and m_crowded. A test should check two things. First, the crossing candidates match the old result across several waiting words. Second, a grid edit or clear between calls with the same placement rebuilds the squares instead of reusing old letters.